When a row button is greyed out in a list while a long action runs, it can still be triggered in two ways. The Delete key fires it, and so does the matching entry in the row's context menu. Those entries should respect the disabled state so that no second action starts while one is already running.

RowActionKeys stands in for the pointer. On Delete with no modifiers, it looks up the delete button among the delegate's buttons for the current row and calls m_delegate->press, which emits buttonClicked. The context menu it builds adds an action for each button and enables every one. Now that RowDelegate can disable a button by name, drawing it greyed and ignoring it in buttonAt, these two paths are the remaining ways around that state. The fix is to ask isButtonEnabled in both places. I could check inside press itself, but press is documented as acting like a click, so I keep the guard in the callers.

For Delete on a disabled button, I still return true. The key is consumed instead of passed on, and nothing is pressed. In the menu, I disable the action but keep it listed, so the row's choices stay visible. A test should show that Delete on a disabled delete button emits no buttonClicked, and that the menu action for it is disabled.